Extraction reports why an entry was refused or failed only as an English sentence. The command line works out which refusal it is, such as a write-protected target, by comparing that sentence to a constant. The GUI can only show the English text. Verification reports progress and faults in its own separate way. Extraction and verification should report progress, failures and decisions the same way, and every reason should carry a stable code, so that callers can act on the kind of reason and the GUI can show its own wording.

Today the extraction engine's Options carries its own progress callback, taking the count done, the total and the entry. It also carries a decide callback that receives the whole EntryResult and returns an extract-local Decision enum of Skip, SkipAll or Cancel. EntryResult explains a refusal only through its reason string, so the CLI's Report tests result.reason against kTargetWriteProtected. VerifyArchive takes a different lambda with int counts. I will give the engine the shared run shape from archive/run_shape.h. Options gets a RunHooks member named run in place of the two callbacks. Decision becomes an alias of RunDecision, so existing code that names extract::Decision still compiles. EntryResult gains a RunReason code next to the English reason, defaulting to RunReason::None. I keep the English text because the CLI still prints it, and the GUI passes it to RunReasonText, probably as a fallback. Keeping Decision as its own enum would mean translating at every boundary, so an alias is simpler.

Several callers have to change with it. The GUI extract commands move to options.run and RunFailure, and the properties dialog's Verify passes VerifyArchive a RunHooks. The CLI tests the code, RunReason::TargetWriteProtected, instead of the string. Each place in the engine that sets reason must set a matching code, and that still needs a look. A test should check that a refused write-protected target carries TargetWriteProtected. It should also check that a result with no failure keeps the None code, and that SkipAll and Cancel returned from run.decide still stop the asking or end the run.